Item effects run on clocks of their own. The poof cloud and the activation bounce each tick on a timer set on the item's window and draw that window directly. A docklet's redraw request also paints its window on the spot. So effects run out of step with the dock's frame, the layout and the zoom. Several timers, each drawing on its own, compete for the same windows.

I want one frame to compose every change each tick: effects, moves and docklet redraws alike. Animations should stay in step, and repeated redraw requests should cost one frame, not one paint each.

In the item window's message handler, WM_TIMER does two jobs. With TimerPoof while PoofPlays, it captures input and draws the item window forced while Poofing. It clears Poofing once PoofOver, and on the next tick it calls FinishPoof. With TimerBounce while Bouncing, it calls StepBounce and redraws when that returns true. WM_ZV_REDRAW calls DrawItemWindow straight away, forced when wParam is nonzero. HasFollowUps treats a mismatch between Moves.MoveRunning and Frame.MoveTimerSet as pending work, so only moves get their clock re-armed there.

The trouble is that every animation owns its own timer and its own paint. A bounce or poof frame lands between dock frames, over a layout the frame has not yet composed. I could keep adding timer ids per effect, or pass the moves check along to bounce and poof. That only multiplies clocks. Instead, one frame clock should advance and draw everything, and these handlers should only ask for a frame. Their WM_TIMER cases go away. WM_ZV_REDRAW requests a frame and carries wParam across as the force flag. The follow-up check becomes: something is animating and the frame heartbeat is not armed. That covers moves, bounce and poof with one rule. The frame code now owns stepping the bounce, advancing the poof and finishing it; that still needs checking on its side.

Edge cases. The old comment warns that a docklet sets timers of its own on the item window. With no WM_TIMER case, those messages fall through to the default branch and are no longer taken by the effect. I still need to confirm they reach the docklet. A forced redraw from a docklet must still force. Several redraw requests in one tick should fold into one frame. The zBottom WINDOWPOSCHANGING exemption compares against the held dragged item, so the drag's holder field moves to Held.Dragged, and every reader of the old Drag.DraggedItem must follow. The main window's timer routing also folds the zoom, hide and move timers into one frame timer, and the benchmark sweep stops killing per-item timers and counts on frames to draw effects.

A test should pin down several things. A bounce and a poof advance and a poof finishes, with no per-item timers. HasFollowUps reports work exactly when something animates without an armed heartbeat. WM_ZV_REDRAW with a nonzero wParam yields a forced frame, not an immediate paint.